When a set of patterns is matched together, runs that reach a `.*`-style tail keep being carried along character by character. Every position of a line then yields a new combined state, and the cache fills and gets evicted on ordinary text. The matcher needs a cheap way to know that a pattern's DFA state loops on every character, line breaks perhaps aside. A run there can then be settled at once: reported, held until the line end, or dropped.

Build collects each state's transitions in ascending order, merging adjacent ranges that share a target. It records per state only whether the state accepts (it contains the end marker) and where its transitions sit. Nothing records whether a state is a sink that reads everything and stays put. So the set automaton has to treat a run in such a state like any other, and that multiplies its states. I'll add a Loops flag to State and compute it once, after states_ and transitions_ are final, so it reads the finished spans through Transitions(state). That is cheaper than having the set rediscover it on every query, and the transitions are already sorted and non-overlapping, which makes a single linear sweep enough.

The sweep keeps the first character not yet covered, starting at 0. It skips negative Lo, the line head and tail markers, since those are not characters. Any transition that leaves the state fails the check. A gap before the next range is allowed only when it is exactly one character and that character is LF or CR, because `.` excludes line breaks. The state loops only if coverage runs past bmreMaxChar. The edge cases to think through are a state with no character transitions, which covers nothing and gives false; CR and LF both missing, which are two separate one-wide gaps and pass only if a range sits between them; and a final gap at the top of the range. Tests should pin down `.*` (true), `[^x]*` (false), a state that leaves on LF (false), and full coverage including the line breaks (true). The decoder constants now come from bmREDecoders.h.